Every format's header check takes a `current` parameter for the file already being recovered. Few or none of them read it, so it is dead weight in each signature and clutters the dispatcher. Signature checks should take only the buffer, its size, the discovery flag and the new recovery record.

`header_sig_lookup` calls `sig->check(buf, buf_size, in_discovery, current, next)` in two places: the zero-signature loop over `zero_sigs`, and the head-masked signature loop. The per-format checks (jpg, ogg, pdf, flac, bmp, mkv, gif and others) carry a `const file_recovery* current` that none of the bodies I have looked at use. Some, like sit and orf, never touch `current` at all. The lookup still needs `current` itself, because `hold_of(buf, buf_size, current, ...)` reads it. So I keep it in the lookup's own parameters and drop it only from the check calls. The shared check function-pointer type has to lose the parameter too. That lives elsewhere and still needs updating.

Before removing it, I need to grep every `header_check_*` definition and declaration for any real use of `current`. If a format turns out to rely on it, the change would lose behaviour silently, and that format would need another way to see the file in progress. A mismatched declaration fails to compile rather than misbehaving, so the build catches stragglers. To pin this down, the existing signature-match tests should keep passing unchanged. A test should also check that a zero-signature match still sets `next->tally` and `*hold` the same as before.